A BatchFile cannot run the spectrum fit today. The calculation is not among the names a record may give on line 4, so a batch cannot chain a simulation with a fit, or fit many measured spectra without someone sitting at the menu. I want "spectrum fit" accepted as a calculation name. The record's output line should then write the fitted spectrum as usual and, beside it, the fit's report, named after the output with "_fit.txt" as its ending. The clash check that keeps a record from overwriting its own input files should cover that report too.

Today the batch reader looks up line 4 among the seven captions in kCalculations, and the spectrum fit is not one of them. Once a calculation has run, SaveOutput writes either a spectrum through SaveSpectrum or results through SaveResults. Before writing, it asks OutputFiles which files line 5 will produce and refuses any that is the same file as one of the record's inputs. For SpectrumFlag 'N', OutputFiles lists only the output with a ".dat" ending. A fit produces a spectrum and also a report in OutputLog, and with the current code that report would simply be lost in batch mode.

I am adding spectrumfitClick as the eighth entry under the caption "spectrum fit". The reader then has to know that the record's calculation was the fit. I set a member fit_ from calculation->run == &spectrumfitClick after line 5 is read and before SaveOutput runs. I prefer that to inferring a fit from session state such as the studies' fit channels, because that state could remain set from an earlier interactive fit. OutputFiles takes the flag so that, for 'N' with a fit, it returns both the ".dat" file and the output with kFitReportEnding. That way the input-clash check also protects the report. The report is written with WriteFileAtomically after SaveSpectrum, but only when the output is not empty, and a failure is reported through IoErrorText. The other spectrum flags keep their current listing.

Other places have to change as well. The list of names in the unknown-name message now ends with "spectrum fit", the count in the test becomes 8, and the comment in the header that says "seven" has to go. A test should chain a full spectrum (1) record into a fit record. It should check that no messages appear, that fit.dat has 600 lines, and that fit_fit.txt equals OutputLog and opens with the fitted thickness.